The emulated unit does not behave like the real one when faults are injected, and long runs cost too much memory. A fault asking for a very large number of acknowledgements builds one queued reply per acknowledgement. After a failed bulk write, the unit keeps acting as if the download is still in progress. After a failed bulk read, the rest of the upload stays queued. A host that reads with a large buffer gets several 256-byte blocks in one transfer. A failed transfer should end the exchange cleanly, and huge busy waits should be cheap to emulate.

Right now `QueueReply` loops `faults_.Acks` times and pushes a separate one-byte ack string for each. It does the same `faults_.Unterminated` times for the 64-byte junk frame, and then pushes the real frame. `ControlIn` copies the front string and pops it. So a fault of tens of thousands or millions of acks allocates that many strings before the host has read a single one. I change `replies_` into a deque of entries that each hold the bytes and a repeat count, `Times`. `QueueReply` then pushes at most three entries. `ControlIn` copies from the front entry, decrements `Times`, and pops only when it reaches zero. I use a 64-bit count so a very large fault value still fits. I don't keep a separate "pending acks" counter, because the entry form also covers the junk frames and keeps the order of the replies in one place.

The bulk fault paths only return false today. In `BulkOut`, `downloading_` stays set, so the unit would keep answering busy while it waits for data the host will never send after giving up. I clear it before failing. In `BulkIn`, a failed transfer leaves `uploadPending_` set and the bytes still in `bulkIn_`, so a later read could pick up where the failed exchange stopped. I clear both. The header comment should say that a failed transfer in either direction ends the exchange.

`BulkIn` also takes `min(length, bulkIn_.size())` bytes, which lets blocks run together when the host passes a buffer bigger than a block. I cap each transfer at `unitlink::BlockSize` as well, using the initializer-list form of `std::min`. The `BulkIn` log then records one entry per block. The header comment needs to state the 256-byte limit.

This works together with the driver changes elsewhere: session start and end now follow device handles, and the driver's call record is bounded. The tests should show that each fault (fail-bulk in a download or an upload, fail-send, fail-receive, acks=0 with fail-receive) gives the same error code in every round, and in a download the same session `BulkOut` log, and leaves no open handles. After the faults are cleared, an upload should return the file intact. A 50000-ack busy wait should still succeed, keep exactly the latest `kRecordLimit` calls, and end on a successful control-in read.